The ready screen reaches into the frame's shared state. It reads the frame state to learn whether the screen was just entered, and clears that flag itself. It also hands the page dispatch off to a separate settings-page layer, and the tab and controls-device choices are declared with the frame. Because of this the ready screen cannot be drawn, or tested, on its own without the frame's internals. I want the ready screen to own its tab selection and pick its own page. It should take what it needs as input and report back to the frame what the frame must update: whether the body is busy and whether the entry focus was applied. The frame should keep deciding its own state.

Today the ready screen's body just calls draw_settings_page(), which lives in a separate settings-page module. The footer reads frame_state().ready_screen_entered and, after putting focus on Play, clears that flag itself. current_tab and controls_device are defined in the frame file and declared in its header. That is why the ready screen includes the frame header, and why the frame has to know the ready screen's tab enum. The coupling runs both ways. A screen that mutates frame state directly also hides when that state changes.

My plan is to have the ready screen own current_tab, defined here with display as the default. controls_device goes to the controls page, with its enum in that page's header. draw_ready_body then does the dispatch itself with a switch. Display, mods and debug each draw their page. Controls first draws the device choice, then either the sticks page or the controls page. Anything else falls through to languages, so an odd tab value still draws something. The one piece of state the sticks page feeds back is busyness from the live pad view. So the body returns the sticks page's result and false otherwise, and the frame sets frame_busy when it gets true. I considered letting draw_ready_body keep writing frame_busy directly, but that would keep the frame include and the hidden coupling.

The footer takes just_entered as a parameter. When it is set and the Play button is drawn, the footer focuses Play and sets the nav cursor's visibility, then returns just_entered so the frame clears ready_screen_entered. The edge case is the two early returns while the mods build or shader preparation run. In those cases no Play button exists, so they return false and the flag survives until a frame actually draws Play. I want the header comment on ready_screen_entered to say that.

Other places must follow. The frame's draw_body_of and draw_footer_of use the return values. The frame header drops ReadyTab, READY_TAB_COUNT and the controls enum, though the ready screen's header presumably has to declare ReadyTab and current_tab now; I need to check that. The sticks test fixture should call draw_ready_body instead of draw_settings_page and include the ready screen header. Tests should pin down three things. Focus lands on Play only on the entry frame. ready_screen_entered stays set while a build or preparation is live and clears once Play is drawn. The sticks page's live view still marks the frame busy.